When the program runs as root, a web view only works if the Chromium sandbox has been turned off in `runtime_init` first. A view created without that step fails under root. Creating a web view as root should work wherever the view is made.

Today the only code that appends `--no-sandbox` to `QTWEBENGINE_CHROMIUM_FLAGS` when `geteuid()` is 0 sits inside a branch of `runtime_init`. `make_web_view` itself does nothing about it, so whether a root process gets a working view probably depends on having gone through that startup path. Chromium reads the flag when the first view is made, so setting the variable in `make_web_view`, right before a `QWebEngineView` is constructed, is still early enough. I move the logic into a helper in the web-view file. Both `runtime_init` and `make_web_view` call it, and `runtime_init` gets a declaration in `detail`. This avoids keeping two copies.

The helper must be idempotent. The `contains` check keeps repeated calls from appending the flag twice, and `trimmed()` avoids a leading space when the variable was empty. It lives outside the `GUI_HAVE_WEBENGINE` guard because `runtime_init` calls it unconditionally, so `unistd.h` is included unconditionally too.

Tests should cover three cases. As root with the variable unset, the result is exactly `--no-sandbox`. With existing flags, it is appended once across repeated calls. As non-root, the variable stays untouched.